The save-and-reload fuzz target checks that a table written as QVD or QVX reads back exactly as it was loaded. Loading a QVX file now repairs text that is not valid UTF-8, both in its header and in its values. Any fuzz input with malformed UTF-8 in a table name, field name or cell text therefore reads back from QVX in a different form, and the target reports a failure that is not a real bug. QVX round trips should be compared against the repaired form of the texts. QVD round trips should still match byte for byte, so real regressions stay visible.

Today `snapshot` records a table's name, its field names and, for every cell, either "N" for null or "S" with the kind, the number, the stored text and the shown text. After each save to ".qvd" and ".qvx" and the reload, the target compares the reloaded snapshot with the one taken from the loaded document. That worked while the QVX reader kept names and values byte for byte. Now the reader checks the raw header for malformed UTF-8 and mends it, and values are mended as well. So a QVX reload of any input with broken UTF-8 can no longer equal the original snapshot.

I could skip the QVX comparison for inputs that are not valid UTF-8, or compare texts loosely. Either way the fuzzer would lose its check that mended text comes back exactly as mending predicts. Instead I give `snapshot` a `mend` flag. When it is set, every text it records (the table name, the field names, the stored text and the shown text) passes through `orvo::qvxtext::AppendMendedUtf8`, which should be the same routine the reader uses. Numbers, kinds and nulls carry no text, so they stay as they are. I take this mended snapshot once, before the loop, and use it only when the extension is ".qvx". The ".qvd" check keeps the unmended snapshot.

Some points need care. Mending valid UTF-8 must leave it unchanged, or every QVX comparison would fail on ordinary input. I still need to confirm that the reader mends the table name and field names with the same function, because the header is mended as a whole text while I mend each name on its own. If a repair sequence could span the boundary between two names, the two forms could differ. The stored and shown texts are mended separately, which matches the reader if it mends them separately too; that still needs checking.

A test should pin down two things. An input with malformed bytes in a field name and in a cell must round-trip through QVX to exactly its mended form. The same input must round-trip through QVD unchanged.